Project nodes in the task tree store their parent project in the AssignedTo field, which for tasks means the user. Code that reads or writes it looks like it is handling a user, so it is easy to misread. The overload should be named in one place, keeping the record size unchanged.

In this file, AddProject2Click sets a new project node's parent by writing `r.AssignedTo = parentProject`, and it needs a comment to say that project nodes keep their parent there. The drop handler in TaskTreeDragDrop writes `AssignedTo = owner` after storing the Parent field. The same overload shows up in the tree builders, DropPlace and the tests, and each one has to remember it. A separate field on TaskNodeData would make the code clearer. But the store keeps one record per node, so every task node would pay for a field it never uses. So the slot stays shared, and TaskNodeData gets a `projectParent()` / `setProjectParent()` pair with a comment explaining the sharing. The AssignedTo comment then points to that pair.

Here I switch both writes to `setProjectParent` and shorten the AddProject2Click comment to the part that is still useful: Project stays 0 until the row has an id. Every other reader and writer gets moved over too, including the -1 used for top-level and unassigned nodes. Behaviour does not change, so the existing command tests only need to compare through `projectParent()` for added and dragged projects. They should keep checking that the stored Parent and the node's parent agree.